The heater keeps the byte its I/O label shows only as ready-made binary text. That makes the label's actual value hard to inspect or compare. The heater should remember the byte itself. Callers asking for the label text should still get the same binary string as today.

Today `PortWrite` and `DrawThermometer` both compute a byte and immediately turn it into text with `BinaryText`, storing the string in `labelIo_`. `PortWrite` takes the written value, with `ThermostatBit` ORed in when `Warm()`. `DrawThermometer` takes `HeaterBit` when on, ORed with `PortRead()`. The header initialises the field to "00000000". The real state is one byte, but only its rendering survives, so anything wanting the bits has to parse text back. I'll make `labelIo_` a `uint8_t` starting at 0 and assign the two bytes directly, leaving the bit logic unchanged. `LabelIoText` moves out of line and formats on demand.

Keeping both a byte and a string would duplicate state that could drift apart, so I store only the byte. One thing needs checking. `LabelIoText` still returns `const std::string&`, so `BinaryText` must return a reference to storage that outlives the call, probably a per-byte table. If it returns by value, the signature has to change to return by value. A test should pin down three things: the initial text is still "00000000", `PortWrite` includes the thermostat bit when warm, and a tick reflects `HeaterBit` and `PortRead()`.